The menu walk support sometimes acts before the sonar transducer has switched in. When that happens, the plain view it registers can end up behind or beside the sonar's own layer. A walk can also start while the transducer's menus are still arriving, so the tabs change under it mid-walk. The walk should start only once the sonar has settled, or once it is known there is no sonar to wait for.

Right now SUPPORT_MENU_bShowPlainView registers FillView at SONAR_VIEW_PRIORITY directly through U_VIEW_bRegisterLayer. Nothing waits for the transducer or clears a layer already at that priority. If the sonar registers its own layer there later, my plain view probably gets displaced, and T_VIEW_bIsLayerActive may report a layer I don't own. The own_view support already has SUPPORT_vOwnView for this. It waits for a transducer, then, under the RES_TRANSDUCER mutex, unregisters the layer and registers mine. I'll call that instead, with kWaitMs as the bound, so the picture test and the menu walk share one way of taking over the view.

SUPPORT_MENU_bKeysReady has a related problem. It only waits for DBID_CUSR and the barriers. The transducer's menus come in at its switch, so a walk that begins earlier sees tabs appear under it. I'll pull the transducer wait out into SUPPORT_bSonarSwitched and put it first in the condition chain.

I have to handle the case where there is no sonar at all. When HISTORYTASK is disabled the function returns true at once, so the walk doesn't stall for kWaitMs on a unit without a transducer.

A test should cover three things:
- On a sonar unit, the walk begins only after the current transducer is nonzero.
- On a unit without a sonar, it proceeds without delay.
- The plain view is active at SONAR_VIEW_PRIORITY afterwards.